Opening balances still carry their debit and credit figures as floating-point numbers, while the rest of the ledger works in exact cents. Carried-forward balances are converted out of exact money and back again, and the opening balances grid reads amounts with the generic number reader instead of the money reader. The demo books also build their opening figures, including the balancing retained-earnings line, from double arithmetic. Opening amounts should be exact cents from entry through storage and carry-forward, validated like every other amount. Stock-in and stock-out quantities should stay plain numbers.

In the demo book filler, the opening section keeps `assetsCost` and `assetsDepreciation` as doubles. The `opening` lambda takes debit and credit as doubles. The retained-earnings figure for 310415 is `total - liabilities - 800000`, where `total` is a double sum of literal amounts, products like `90 * 1800.0`, and the net asset value. Each fixed asset adds a 1601 row with `a.cost` and a 1602 row with the computed `depreciated` value, both raw doubles. Whatever rounding hides in `depreciated` ends up inside the balancing line.

The root cause is that `OpeningRow::debit` and `credit` are doubles. I am changing them to `Money`, and every writer of those fields has to follow. In `carriedBalances`, the `toStored`/`fromStored` round trips go away, and the retained row is recomputed directly as `r.debit - r.credit + profit`. The opening balances grid gets a money column kind, so amounts are checked by `parseMoney` and refused with a proper message. The two quantity columns stay numeric. `openingEdits` converts the stored grid values back with `Money::fromStored`. The parent-account note sums its children with `parseMoney`, and the opening-edit tests build amounts from cents.

In the demo filler, the tempting shortcut is to keep the double arithmetic and wrap only the final figures in `Money::fromStored`. That still lets the balancing line disagree with the rows actually written. Instead I convert each asset's cost and depreciation to `Money` when the row is built. The asset totals then accumulate from `cost.debit` and `written.credit`, so they equal the sum of the written rows exactly. For the whole-yuan figures I use a small `yuan` helper over `Money::fromCents(whole * 100)`. This keeps the literals and products like `90 * 1800` in integer arithmetic with no floating step. The `stock` parameter stays a double, since quantities are not money.

Some edges need care. The insert into the 资产 table still passes `a.cost` and the unrounded `depreciated`. If `depreciated` has more than two decimals, the asset register and the 1602 opening row could differ by a fraction of a cent; how `fromStored` rounds and what the register does with that figure probably needs a look. The retained-earnings line is always passed as a credit, as before, so a negative result would show up as a negative credit. With these demo figures that should not happen, but nothing guards against it.

A test should build the demo books and assert that the opening rows' debit and credit totals match exactly, in cents, not within a tolerance. The opening-edit test should keep pinning a fractional credit such as 150 cents through a change. A carried-balance check should show the retained row absorbing profit without drifting.